The stereo entry point of the compressor channel runs its two channels side by side in one portable scalar loop. Two chains are still processed as scalar code, even where the processor could carry both channels in the lanes of one vector register. I want the stereo entry to use the fastest path the processor actually has, SSE2 or AVX2. Every sample, gain and follower state must still match what two separate mono Process calls give. Tests and benchmarks need to be able to force each path, so every path can be checked for exactness and timed on its own.

Today ProcessStereo takes two channels and two buffers and runs one loop that interleaves two scalar chains. With one channel, or when both arguments name the same channel or buffer, it falls back to Process. The existing test checks that this gives each side exactly its own Process samples. It covers two release settings and splits the input into random blocks. It compares the samples, the left MinGain and the right CurrentGain, and nothing more.

I want SSE2 and AVX2 paths that keep left in one lane and right in the other. Exact equality with the mono path is the contract, so these lanes cannot use approximations that differ from Process. The hard part is branches. Process uses the rectifier's rounded corner, the knee, and Exp's fallback to std::exp outside [-708, 709]. In a two-lane register, the two lanes can take different branches. So I am splitting Exp into ExpInRange, which trusts its caller to clamp, plus the checking wrapper. The vector kernels can then run the inline part lane-wise and handle out-of-range lanes separately. I also make the detector input gain a static constexpr of 1.0, because nothing changes it; the kernels' multiplication by it then folds away.

For the interface, I keep the old ProcessStereo signature and add an overload that takes a StereoPath. Supports(path) reports what the CPU can do, and BestStereoPath() names the path chosen once at load. If a caller asks for a path the processor lacks, it runs as the best supported one instead of faulting. An explicit path is what makes the test and benchmark meaningful. Otherwise only the host's best path would ever be exercised, and Portable would go untested on any modern x86 machine.

The test has to drive lanes apart. The two sides get different thresholds, ratios and release settings, and right is left reversed and scaled by 0.7. That keeps one lane in the rounded corner, or above the knee, while the other is below. I inject a NaN into left and an infinity into right at different positions, plus 1e300 on left and the negative largest double on right. Bad values then hit one lane at a time. A case with ratio 1e6 on the left pushes the gain exponent below the inline exponential's range, which tests the lane-wise fallback. I keep a case with the main envelope alone and one with the blended envelope on the left only, so the two follower modes diverge across lanes.

For every case and every supported path, I build fresh channels from a factory closure and run ProcessStereo with that path over random blocks. Then I check both channels' samples, MinGain, CurrentGain and follower state against the mono run. That means MainFollower on the left and SlowFollower on the right, so a state bug in either lane shows up. EXPECT_EQ on vectors containing NaN would fail even when the outputs match. So this test probably relies on the compressor mapping bad input to a finite value; I still need to check how Process treats NaN. A final assertion checks that BestStereoPath is supported.

The benchmark takes a third argument for the path and skips paths the processor does not support. It runs the product of peak levels and paths, plus the release-4 case on AVX2, so each path's speed can be compared per channel sample. The header comment stops claiming a fixed speedup, since the speedup now depends on the path.